Today nothing measures how long the start-up batch takes when it brings many files or many versions of the same file. Storing appears to get slower than the archives' size would explain, and we have no number to show it or to check a fix against. I want benchmarks that time a batch of many FA605 file versions and a batch of many one-line FA790 entries, with and without old versions kept. Each time should be compared against plain `unzip -o` of the same archives, along with peak memory. It should also be possible to run the same measurements against another build of the service, so a before and after comparison is possible.

The benchmark file only covers unpack memory. BM_UnpackBatchMemory starts the service through ServiceRun, which always writes cleanupKeepFileCount 2 and always launches VELTAMC_BINARY. Nothing times a batch that stores thousands of files or versions. The store side probably scales badly with them. FileManager keeps one flat list: find walks all of m_files, finishParsing stable_sorts the whole list on every batch, and stillStored builds a set of every served file before filtering. Those costs grow with everything stored, not just with the batch, so a large batch could cost far more than unpacking it. I am reworking that into an index, and I need a measurement that exposes the growth first.

A fixed time budget would depend on the machine, so I compare against the machine's own unzip. For each benchmark I lay the archives, time `unzip -o` on each in turn with the existing unzipSeconds helper, and sum the times. The batch is timed from starting the service until its log prints " Exported          : ", and that is set as the manual iteration time. The limit is 10 × unzip_s + 2 s. The 2 s covers fixed start-up cost on small runs, and the factor 10 leaves room for parsing. The counters report batch_s, unzip_s, limit_s, a within_limit of 1 or 0, and hwm_MB from the service's memory. I also read parse_s from the service's own report: the number after " Elapsed time      : " following " PARSING COMPLETE". That separates parsing from start-up and export.

I need two shapes of input. BM_StoreFileVersions writes five archives, each holding files/5 one-record FA605 files. Each file's header carries that archive's version id, at byte 32, with the record count in bytes 60–62. Each archive carries a different version, so every fileId ends up with five versions. It runs at 1,000, 10,000 and 50,000 files. BM_StoreOneLineEntries puts 10,000 one-line FA790 entries in one archive, all versions of the same fileId. Keep count matters here: 2 moves older versions aside, while 0 serves every one, so the served set grows with the batch. That is why ServiceRun takes a keep count, defaulting to 2 so the memory benchmark is unchanged. The keep count is a benchmark argument for the FA790 case and 0 for the FA605 one.

To measure a build from before the rework under identical conditions, serviceBinary reads VELTAMC_BENCH_BINARY. When it is unset or empty, it falls back to VELTAMC_BINARY. An environment variable keeps the benchmark's arguments and registration unchanged.

There are a few edge cases. If the batch never reaches its export line, awaitLine throws. I catch that and call SkipWithError saying the batch did not end within 600 s. That reports a skipped run instead of a bogus time, and the service is still ended when ServiceRun is destroyed. If the parse report is missing, reported throws and includes the log, so a changed log format fails loudly instead of yielding zero. files/5 truncates, so arguments should stay multiples of five. The unzip time is measured before the service runs, so the two never share the disk at once.

With the index in place, the Manager's status has to name one version per fileId, the newest served, and the files list should include only what "files/get" actually serves. Tests should pin down that status keeps naming the newest version across keep counts 1, 0, -1 and 2, whatever order the archives were stored in. They should also check that a missing or altered unpacked copy is left out of the list, with a warning naming it. The benchmark itself is not a pass/fail gate; within_limit records whether the batch kept up.